When the command-line tool holds the meter, the window says so once and then only tries again on a device event. If that tool ends, or crashes and leaves a stale lock, no event comes, and the meter stays unopened until it is replugged. Plug or unplug events that arrive during a record download are acted on at once. That can close the link or identify a different meter in the middle of the transfer. Qt's built-in dialogs and buttons also stay in English when the program is in Chinese. All three should behave sensibly.

Today `OpenUSB` asks the session to open the meter. If another program holds it, the window shows the "meter held elsewhere" message once and records that in `heldElsewhereShown`. After that, nothing tries again until `deviceEvent` sees an arrival. The refusal ends without any device event, either because the other program exits or because it crashes and `MeterLock` takes over its lock. So the GUI sits idle with the meter free. I want a repeating `QTimer` that calls `OpenUSB` every second while the refusal lasts, and device events still try as well. Watching the lock for changes would be tidier in principle. But the session already reports why an open failed, and a periodic retry covers both the clean exit and the crash without knowing how the lock is kept.

The timer's life follows `lastOpenHeldElsewhere()`. A refused open starts it if it is not running. Any other failed open stops it. A successful open stops it and clears `heldElsewhereShown`. There is one ordering trap. `dialogs->information` runs a modal event loop, and inside it the timer or a device event can re-enter `OpenUSB`. If the flag were only written after the box closed, each nested attempt would show the box again. So I work out `held` and `tell` first, update the flag and the timer, and log the access-denied case. Only then, at the very end, do I show the message.

A removal needs its own care. If the refused meter is unplugged, retrying forever is pointless. Also, the next plug-in is a new refusal and deserves the message again. On the remove-complete event, if the retry is running, I ask a fresh transport from `transportFactory` whether the vendor/product pair still enumerates. That check opens nothing and does not touch the session. If the meter is not there, I stop the timer and reset `heldElsewhereShown`. This goes in a small `meterPresent` helper.

The download problem is separate. While the page waits for a chunk it lets events through, so its progress dialog paints and can take Cancel. A removal event would then close the link under it. An arrival could open and identify another meter in the middle of the conversation. Dropping events in that window would lose a real removal. Handling them at once is exactly the bug. So when `session.transactions().hasWhileWaiting()` is true, I append the event to a list and start a short single-shot timer. When it fires and no wait is pending, it swaps the list out with `std::exchange`, which needs `<utility>`, and replays the events in their order through `deviceEvent`. Otherwise it simply re-arms. A meter that really vanished still fails the download with its usual message in the meantime. The events are only held; they are never dropped.

For the language, `switchLanguage` passes `qtbase_zh_CN` as a second translation when Chinese is chosen and an empty name otherwise. That way Qt's standard buttons and dialogs follow the page. `LanguageSwitcher::switchTo` has to accept that second argument, which still needs checking there. The header gains the two timers, the held-event list, the two new private functions, and `setOpenRetryInterval` so tests need not wait a full second.

Tests should pin down several things. With a lock held, an open is refused and the message appears exactly once. After the lock is released, the meter opens on the retry timer with no device event at all. Unplugging a refused meter stops the retries, and plugging it back in shows the message again. Removal and arrival events fired during a slow download change nothing until the download returns, and are then handled in order. Finally, the Qt dialogs should use Chinese texts when Chinese is selected.